A received mail file is scanned line by line twice before it is parsed: once to check the nesting depth and part count limits, then again to build the skeleton the parser works from. Large mails pay for that read twice. One pass should be enough to do both the limit check and the skeleton, with no change in what is accepted or rejected.

Today TakeApart first checks the file size against kMaxMailBytes. If the size is within the limit, it calls mail::OverLimits. That is just ScanMime with maxBody 0, of which only the OverLimits text is kept. Then the ReceivedMessage constructor calls ScanMime again with kMaxMarkedBody to get the skeleton. Since ScanMime already returns both the skeleton and the OverLimits reason, the first pass is wasted. I'll scan once in TakeApart with kMaxMarkedBody and the depth and part limits, keep the MimeSkeleton, and give it to a new ReceivedMessage constructor. The old single-argument constructor stays and delegates, so other callers keep working.

kMaxMarkedBody has to move out of the anonymous namespace and become a public static member of ReceivedMessage, so the caller can pass the same threshold. OverLimits goes away. Its comment moves onto MimeSkeleton. Any other callers of OverLimits still need a look. When the file is too large, the skeleton stays default and is never used, because we throw. A test should pin down that the depth, part and size limits still reject, and that a normal mail parses the same as before.